The parser and reader test files each keep their own private copy of a helper that turns a parse result into text: the records, the single record, or the error's display. The copies have already drifted apart. The parser table also carries rows that add little. One reads minute data for an ETF code, and another cuts a quote off after its third level. Both show things the Python tests or the neighbouring rows already cover. I want one shared helper for both files and a leaner parser table, so that each behaviour is pinned in one place and the files stay easy to maintain.

Today the parser tests define a local `outcome` template. It returns `r.error().display()` on failure. It returns `testutil::records(*r, text)` when the value has a `begin()`, and `text(*r)` otherwise. The reader tests define their own `outcome`, which always calls `records`. The two are nearly the same, but only the parser copy handles a single record, such as the finance or count replies. Keeping two copies in sync is the real problem.

I want the parser's fuller version in the shared test utility header, next to `records` and `field_text`. Each test file then pulls it in with `using testutil::outcome`. I'll make the shared template take any `const R&` rather than `Result<T>`. It only needs `ok()`, `error().display()`, `operator->` and `operator*`, so it stays generic without naming the result type in the header. I considered keeping a thin wrapper in each file, but that just moves the duplication.

The reader file is a special case. Its results are always lists, so the `requires { r->begin(); }` branch picks `records` there, just as its old copy did. Its output shouldn't change. In the parser file every existing call site already uses this exact logic, so the rows' expected texts stay as they are. Because the header's template is unconstrained, I need to check that nothing else in these translation units declares an `outcome` that would clash.

Next, the table. The `etf_minutes` parser and its single row ("00*6 a8 0f 00 00" giving "09:31 1 0 1") only vary the code passed to `parse_history_minute_time_data`. The `minutes` rows already exercise how the bytes are read, and the ETF scaling is probably better checked from Python. I'll drop both. The quote row announcing two records but cut right after `QUOTE_TAIL` shows the defaults filling the missing levels. The row with the amount cut off already covers a truncated quote and its defaults, so I'll drop this one too.

With that row gone, `QUOTE_TAIL` has no second user. I'll fold it back into `QUOTE` as one string split over two lines, and shorten the comment to describe only the head. `QUOTE_HEAD` stays, because the amount-cut row still builds on it. I need to make sure the spliced bytes are exactly the ones the old `QUOTE_TAIL` and its suffix made. The full-quote row's `QUOTE_TEXT` must still come out unchanged.

What has to hold afterwards is that every surviving row produces the same text as before. That covers both list results and single-record results such as `finance`, as well as the error display for failures. The shared helper must compile for both the parser's `Result` values and the reader's. Its single-record branch matters for the parser rows whose value has no `begin()`. The allocation test, `AnnouncedCountsDoNotDriveAllocation`, still has to confirm that a count of 65535 over a body that holds no record reserves at most one slot.